Importing a device log converts several fields on every line: a date, a time and often an integer. Today the conversion routines only take an owned string. A line reader that already holds each field as a view into the file's text therefore has to copy every field into a fresh string just to convert it. With large logs this copying adds up. The date, time and integer conversions should accept a string view directly. Their behaviour, results and error messages must not change. The time conversion's search for an AM/PM marker, which almost never finds one, should also cost less.

Right now tryTextToDate, textToDate, tryTextToTime, textToTime and tryTextToInt each take a const QString reference. Scanner stores that reference as m_text and wraps it in a QStringView whenever it compares a word. The new log line reader splits lines into QStringView fields with FieldCursor and hands them straight to tryTextToInt, so the conversions need to take QStringView. Changing the parameters from const QString& to QStringView costs existing callers nothing, because a QString converts implicitly to a view. Scanner should then hold a QStringView by value instead of a reference. That does not remove the chance of it viewing the characters of a temporary, since a view can dangle just as a reference can. The extra QStringView(m_text) wrapping in the word comparison goes away too.

The word match in Scanner runs skipBlanks and then a case-insensitive compare of a slice against the word. The marker scan probably calls it for the regional AM/PM strings and the plain "AM"/"PM" on every time field. In nearly every log time no marker appears. I'd rather not restructure scanMarker, so I'll put a cheap rejection inside the match itself. If fewer characters remain than the word needs, or the case-folded first character differs from the word's case-folded first letter, it returns false at once. The bounds check comes first, so at(m_pos) is never read at the end of the text. An empty word is still rejected before this point. Comparing case-folded first letters agrees with the full CaseInsensitive compare in the ordinary cases. It could only matter for an exotic regional marker whose first character folds specially, and that is worth keeping in mind.

The header declarations have to change along with the definitions, and the header needs to include QStringView. textToDate and textToTime build their error message with QString::arg on the view. I'll need to confirm that overload is available in the Qt version in use, so the "'%1' is not a valid date" and "'%1' is not a valid time" texts still come out as before.

Tests should check that date, time and integer conversion give the same results from a QString and from a view sliced out of a longer line. The time tests should cover markers in mixed case before and after the time, a marker only partly present at the end of the text, text with no marker at all, and text that ends right after the blanks. The thrown messages should also be checked when a view is passed in.